The instrument simulator cannot act out an instrument that turns a command down. Every command either gets the scripted 255 answers or is echoed and carried out. Tests need a way to make chosen commands get refused: the instrument answers with byte 21, does not run the command, and returns to its prompt. That lets client handling of refusals be tested.

Right now TMultiChannelInstrument::OnCommandPair first uses up any pending 255 answers, counting answers255Left_ down, and returns true. Past that it always notes "command N" in the journal, echoes the command byte, and goes on to carry it out. Nothing in the code produces a refusal. I want a fault option, a list of refused command numbers in options_.Faults, that sits next to the existing 255 fault. When the incoming command is on that list, the instrument notes "command N refused", writes 21, calls Prompt() and returns false so the command is never executed. The check goes after the 255 handling, so refused phases keep their present behaviour and a command is refused only once the instrument would otherwise take it.

The fault options struct needs the new vector. I also need a kRefused constant next to kAttention and kNotTaken. The test sets RefusedCommands to {40} and sends command 40. It should see 21 come back, then ":>", and exactly one journal event. The stored names must stay unchanged, which shows the command had no effect.